The firmware window tests only fetch firmware from a bare local plain-HTTP server. Real automatic updates download over https and trust the certificate bundle the window keeps, so nothing today shows that an update succeeds over TLS with that bundle. These tests should use the project's shared fake web host instead of their own little server, so request counting and answers work the same as elsewhere. The successful automatic update should then download over https, trusting a test certificate authority through the window's bundle, and still verify, flash and restore as before.

Today each automatic-update test builds a `LocalHttpServer` with a status and a body, hands `server.url().toString()` to `online_version_t`, and afterwards checks `server.requests`. That server only speaks plain HTTP. So the download path the window takes is exercised over http, never over the https it uses in practice, and the CA bundle the window keeps is never involved. The three tests that touch it are the failure table in AutomaticUpdateFailures, the refusal before any download when the document is unsaved, and the full success path in AutomaticUpdateDownloadsChecksAndFlashes.

I want these tests on `zttest::FakeWebHost`, which can serve either plain or TLS transport, takes a `TestCertificateAuthority` for the latter, answers per path, and reports `requestCount()`. All three tests build the same thing: one path answering with a status and the firmware bytes. I'll put that in a small local helper that takes an optional authority pointer and picks `Transport::Tls` only when one is given. A second helper turns the host's URL for the firmware path into the QString the version struct wants. The host lives behind a `unique_ptr`, so the call sites change from `server.` to `server->`. The counting stays equivalent: one request for each failure case, zero for the refusal.

I switch only the success test to https. The failure cases are about status codes and checksum mismatches, and the refusal is about the unsaved-changes question. TLS adds nothing to either, so they stay on plain transport through the same helper. For the success test I create the authority first and assert `isValid()`, printing `error()` so a broken CA setup is clearly reported. I also assert the host `isRunning()` before building the version, so a host that failed to bind shows up as a setup failure rather than as a confusing download error.

To have the window trust the test CA, I point its bundle at `authority.caCertificatePath()` through `setCaBundlePath`, which needs the application-paths header. I save `caBundlePath()` first and restore it right after `performAutomaticFirmwareUpdate` returns, before the expectations run. That way a failing EXPECT cannot leave the global path changed for later tests in the same binary. No ASSERT sits between setting and restoring, so the path is always put back. The authority must outlive the host, and declaring it first takes care of that.

Other things need a look. The `localhttpserver.h` include goes away here, and other tests may still use that header, so I should check before thinking about removing it. I also want to confirm that the download code honours the bundle set through `setCaBundlePath` when it runs, rather than a copy read at startup. If it read a copy, this test would fail for the wrong reason.

The success test should still pin down the whole outcome: a success message, exactly one request to the host, the hub reporting firmware 1.16.9 installed, one restore, and one `fw_up_start` event. Together these show that the https download was trusted through the window's bundle, the SHA-256 matched, and the flash went through. The failure table keeps pinning one critical message box and one request per case.